Converting a track currently builds the whole track's output in one in-memory buffer, sized to the track's reserved bytes, and only then writes it into the image. Large tracks therefore need a track-sized allocation, and the bytes are cold in cache by the time they are written. I want the converted bytes to go to the image as they are produced, a buffer read at a time, so a track is never held whole. The writer must also be able to stop the conversion once the image is lost. A read error should leave what was already converted in place.

Today `convertTrack` returns a `ConvertedTrack` holding a `readFailed` flag and a byte vector. The vector is resized to `reservedBytes` and filled in place chunk by chunk. To avoid reallocating per track, the caller lends it `run.trackBytes` as `storage` and takes the vector back afterwards. The caller only calls `image.writeTrackData(converted.bytes, record.reservedBytes)` once the whole track is done. The storage trick saves the repeated allocation, but the full track still sits in memory. Every byte is written once into that large buffer and read again later for the image write, long after it has left the processor's cache.

The function already reads the file a whole file buffer at a time and converts several chunks per read. So the natural unit to hand out is one buffer read's worth of output. I'll change `convertTrack` to take a sink callback with the track offset and a span, and to return a small result enum: converted, read failed, or stopped. Internally it needs one block of `chunksPerRead * outputPerChunk` bytes, allocated once per call without zeroing. It sends that block to the sink after each read's chunks are done.

I could keep the vector result and just reuse it more cleverly, but that still holds the whole track. Calling the sink once per chunk would multiply calls for no gain, since progress already runs per chunk independently of output. The sink returns a bool so the caller can stop as soon as the image is lost. Without it, the conversion would keep reading and converting into a dead image.

Edge cases need care. The last part is shorter, because output past the reserved bytes is never computed. At 4 bits each part is half a file buffer's worth. On a read error the sink has already taken every earlier part, so the old promise that the bytes are empty no longer holds. The caller re-runs the conversion with the empty file to store silence, and that run writes from offset 0 over what was stored. When the result is `Stopped`, the caller returns early without ending the track, since the lost image was already reported. The `Run` no longer needs `trackBytes`. The final write becomes `image.endTrack(record.reservedBytes)`, and `writeTrackData` now takes an offset and a span. I should still check how the image side handles partial writes, and whether a track that stops early is left in a sane state.

In the tests, `ConvertedTrack` no longer comes from the header, so the fixture defines its own struct. It keeps the result, a read-failed flag, the joined bytes and each part's offset. The sink lambda checks that each offset equals the bytes collected so far, which pins down in-order, gap-free delivery. A fixture member `partsTaken`, defaulting to `SIZE_MAX`, tells the sink when to ask to stop.

The read-error test changes its expectation: the sink now holds `(readsMade - 1) * wav::FileBufferSize` bytes instead of none. A new test converts a 120000-byte ramp. At 8 bits the parts start at 0, 50000 and 100000, totalling 120000 bytes. At 4 bits with 60000 reserved they start at 0, 25000 and 50000. With `partsTaken = 2` the result is `Stopped` after two parts, with only two reads and ten progress calls. That pins down that stopping really ends the reading and the per-chunk progress.